Sorting arrays with many duplicate keys through mxQuickSort is much slower than it should be. When a range is mostly copies of one value, each partition pass can strip off as little as one element. The depth budget then runs out and the sort falls back to heap sort. I want inputs with few distinct keys to cost roughly n·log(number of distinct keys) comparisons. Inputs with distinct keys should keep their current behaviour and arrangement, with no allocation and any element width still supported. The header comment should describe the new behaviour.

Today sortRange loops while more than kSmallRange elements remain. If the budget has reached zero it calls heapSort and returns. Otherwise it calls partition, which takes the median of the first, middle and last elements as pivot and then moves two cursors: the left one over elements not greater than the pivot, the right one over elements not smaller. It recurses on the smaller side, loops on the larger, and cuts the budget to about three quarters each pass. Because both cursors accept equal elements, copies of the pivot value can end up on either side.

That choice is what hurts on duplicates. Take a range whose smallest value is also the pivot of an earlier pass, sitting just outside the range. If median-of-three picks that value again, nothing in the range is smaller. Its copies spread over both sides, so a pass removes little more than the pivot itself. With few distinct keys this repeats until the budget is gone, and heap sort takes over at a much higher constant.

Partition already gives me the fact I need: after a pass, everything left of the pivot is not greater than it and everything right is not smaller. So I thread two optional bounds through sortRange, below and above. They point at the earlier pivots just outside the range, and nullptr from run at the top level. Those elements sit outside the subrange, so sorting inside it never moves them and the pointers stay valid. I split median-of-three out of partition into orderThree. After ordering, one comparison tells me whether the middle pivot equals a bound. If it equals below, it is the range's minimum, and gatherEqualFirst moves every copy to the front in one pass; I then skip past them. If it equals above, gatherEqualLast moves every copy to the back and I shrink count. The copies are already in their final place either way.

I could rewrite partition as a full three-way partition, but that adds comparisons and swaps to every pass on inputs with distinct keys. It would also change where elements land. Checking against the bounds costs at most two extra comparisons per pass, and partition itself stays the same. So inputs where no pivot ever equals a bound should end up in the same arrangement as before.

Edge cases: a gather always makes progress, because the pivot itself equals the bound. If the whole range equals the bound, count becomes zero and the loop ends in insertionSort with zero elements, which I should confirm is handled. The pivot pointer is stale after a gather, but I don't use it afterwards. Gather passes still shrink the budget, so the heapSort fallback still caps the worst case. The new partition expects the pivot already in the middle, so orderThree must always run first. The header comment needs a sentence on the new behaviour and its n log(keys) cost.

Tests should compare against std::sort on many input patterns and widths. They should count comparisons on duplicate-key inputs against an n·log(keys)-style limit, and bound the count on a worst-case input. They should also check the exact arrangement against a step-by-step reference of the algorithm, so any later change in pivot or partition behaviour shows up.